Exporting editor text to ASS writes out-of-range times when a line start, a line end or a word mark lies past the latest time an ASS timestamp can hold. The dialogue times and the karaoke durations derived from them come out wrong. Such times should be written as that latest ASS time, and word durations should be worked out from those clamped times. The exported file then stays valid and its karaoke durations stay consistent with its dialogue times.

In EditorFormToAss each dialogue line is written from line.start and LineShownUntil(lyrics, k) through AssTimeText. The karaoke durations come from whole centiseconds of the rounded times. They start at a cursor set from the line start, step to each stamped span's millis, and look ahead to the next stamped span or to the line's end. Nothing bounds these values, so a time beyond what an ASS time holds is either formatted out of range or mixed with clamped values, and the {\k} sums stop matching the dialogue span. I plan to clamp every time at the point where it enters this computation. That covers the start, the shown-until end, each span's own mark and the look-ahead mark, each with std::min against kLatestAssMillis, which probably needs a look where it is defined.

Clamping only inside AssTimeText would fix the visible timestamps but leave the durations computed from unclamped values, so the karaoke would overrun the dialogue. Using the clamped start and until for both the text and the cursor keeps everything on one scale. Marks past the limit all collapse to the same centisecond. The existing at > cursor check then just skips empty durations, and a line starting past the limit ends up with zero length. A test should pin a line and marks beyond the limit and check that the output times equal the latest ASS time and that the {\k} values still add up to the dialogue length.